The notifier tests that need a private D-Bus session keep their own machinery for running a test again in a child process under dbus-run-session. That machinery includes the environment marker, the locating of the runner, the child process with its timeout, the output check, and the skip when the runner is missing. Other test files that also want the fake notification service on a private bus would have to copy all of it. Please make this private-bus rerun shareable across UI tests, with the same behaviour as now: a skip when dbus-run-session is absent, and a failure when the child run fails or does not pass.

Today this test file defines kInsideEnv ("TRAVIK_TEST_PRIVATE_BUS"), a BusRunner() helper that looks up dbus-run-session with QStandardPaths, and RunAgainOnPrivateBus(). That function builds a --gtest_filter for the current test and starts the test binary again under the runner with the marker set in its environment. It waits up to 60000 ms, kills the child if it does not finish, and expects exit code 0 plus "[  PASSED  ] 1 test" in the merged output. The ON_PRIVATE_BUS() macro ties this together. Outside the private bus it skips with a message naming the dbus-bin package when no runner is found, and otherwise reruns and returns. Inside it lets the test body continue. None of this is specific to the notifications fixture, so the file is the wrong home for it.

I am moving the whole block into a support header next to fake_notifications.h and ui_fixture.h, ui/support/private_bus.h, plus whatever source file it needs. This file then only includes it and keeps kWaitMs and the Bus struct. Dropping the QProcess and QStandardPaths includes here follows naturally, though I should check that nothing else in the file still uses them. ON_PRIVATE_BUS has to stay a macro, because GTEST_SKIP and the early return must act inside the calling test body. A plain function cannot do that. The macro's references to kInsideEnv and BusRunner also have to resolve from any test file, so they need a namespace the macro can name, either qualified or reachable from travik::ui. The shared target also needs linking with Qt Core's process support.

The edge cases are the same as before: no runner means a skip, a child hang means a kill and a failure, and a child that filters zero tests fails the PASSED check. The existing tests that use ON_PRIVATE_BUS() should pass unchanged, which pins down that the move keeps the behaviour. The build files probably need the new support source added.